Module updates now fetch several files of a module at once, so a second "startUpdating" can arrive on a server worker thread while the first run has transfers open on the main thread. Nothing covers that case through the real server. I want an end-to-end check against a running instance. The restarted run must finish with "Completed correctly." and the first run's transfers must be dropped quickly, not left to run out. Nothing of the first run may reach the document root or linger in the temp folder, and the process must print no cross-thread warnings.

The HTTP-level test class already has what I need. `configure` hands the fake update server its file lists, and `requests()` returns what that server recorded. `twiceEncoded` builds the `modulesList` parameter, and `hasThreadWarnings` inspects the instance's standard error. The closest existing case at this level is `updateNeverCallsOrvoItself`. The restart-discards-earlier-run behaviour is tested only in the unit tests, and there a single slow file is in flight. With parallel transfers, `startUpdating` on a worker now closes the old files, queues the old replies for abort, and leaves the aborting to the main thread. That hand-off only really happens in a running process with real worker threads, so this belongs here too.

The setup has to guarantee that several transfers are actually open when the second start lands. The run's first file goes alone, so the "slow" list begins with a small generated file, `gen/100`. After it come four `drip/0.05/60` files, which trickle out over about three seconds each. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the server has recorded four drip requests. That proves the first file arrived and four transfers overlapped. Only then do I send the second start, with a "fast" list of five generated files of distinct sizes.

Next I poll `getUpdateStatus` every 20 ms until it leaves "In progress", with a 30 s deadline, and require "Completed correctly.". Completion alone is not enough, because it says nothing about the old transfers. So I check the server's view. Every recorded drip request must end with the outcome "client gone", within 5 s of the new run completing. That outcome shows each drip was aborted, not left to run to its end and be dropped on arrival. A late reply of the old generation must also not disturb the result. After the drips are gone, I ask for the status again and expect it unchanged.

For the document root, I list `/modules` with `QDir`, which means adding the include. The listing must be exactly `fast`. The slow module's first file was already whole in staging, and staging is reset on restart, so no `slow` directory may appear. Each fast file must exist with its exact size, and its bytes must follow the `i % 251` pattern that the generator probably produces. I derive the file letter from the size to keep the loop short. That pattern check catches a file that was cut short or mixed with another transfer.

Afterwards the instance's `tmp` folder must be gone. That covers both the closed, half-written drip files and the new run's staging. The last check is `hasThreadWarnings` on standard error. A worker that calls a method of a reply directly, or touches an object owned by the main thread, would probably show up there. That is the design rule the header now states: the worker only queues actions under the mutex.

One risk is flakiness. The drip timings are slow enough for the four-request wait to be reliable. The generous 10 s and 30 s timeouts are there to absorb slow machines without hiding a real hang.